Saving a game file fails for players who may change the game's files but may not add files to its folders. This happens with an installation shared between accounts, or with an installer that opened only its own files to users. The replacement always writes a temporary file beside the target first, so those players cannot save at all. When the system's replacing fails partway, it can also leave the target moved aside or leave a stray file of its own. Saving should work for these players, never lose the old file, leave nothing beside the target, and fail cleanly otherwise.

Today `AfxReplaceFile` checks `AfxIsReplaceable`, writes the bytes to a temporary file beside the target with `AfxWriteNewFile`, and then retries `AfxPutInPlace`. `AfxIsReplaceable` looks only at the read-only and directory attributes. `AfxWriteNewFile` returns a plain bool. `AfxPutInPlace` calls `ReplaceFileA` with no backup name and falls back to `MoveFileExA` when the target is missing or the file system cannot replace. `Failure` counts `ERROR_ACCESS_DENIED` as Held, so a refusal is retried like a lock, and then the call simply fails.

There are two causes. First, in a folder that takes no new files, the temporary file can never be created, so nothing is saved even though the target itself is writable. The system may also keep refusing the temporary file the target's place. Second, `ReplaceFileA` moves the target aside on the way. On failure it can leave it there, and Wine, given no backup name, makes a file under a name I cannot know. The present special case for `ERROR_UNABLE_TO_MOVE_REPLACEMENT` covers only one of these outcomes.

I split access denial out of Held into its own result, so the caller can tell "the folder refuses" from "someone holds the file" and from other failures. That means renaming `CPlaceResult` to a `CFileStep` with Done, Held, Denied and Failed. `AfxWriteNewFile` then returns that too, reporting Denied when `CreateFileA` fails with access denied. For the leftovers, I pass a backup name of our own, "<target>.old~<pid>", built the same way as the temporary name. After each try, a new `AfxMoveToFreePath` moves the backup back without replacing, which succeeds only if the target is gone. Then the backup is deleted, whatever it holds. This replaces the `GetFileAttributesA` special case in `TryReplace`.

When the temporary file is denied, or the tries keep ending Denied, an existing target is written where it stands through a small `CFileInPlace` class. It opens the target for writing and exposes size, write-at-offset, set-length and flush. Writing a file in place is not all or nothing, so I only fall back to it for those denial cases and keep the temporary-file route as the normal one. To avoid corrupting the file on a full disk, the part beyond the old end is written first. If that fails, the file is cut back to its old length before any old byte has changed. Only then is the overlap written, the length set and the file flushed.

`AfxIsReplaceable` must also refuse a file the user may not change even when the folder would allow replacing it, because otherwise the fallback would defeat the rights. I open it for writing with full sharing just to ask, and refuse only on `ERROR_ACCESS_DENIED`. A file that another program holds for now gives a sharing violation instead and still counts as replaceable. The header comment, the `ReplaceStep` enum in the test machine (Rename splits into BackUp and MoveIn), and its held and denied file simulation all need updating to match.

Tests should pin down the following. A read-only or unwritable target fails untouched. A folder without create rights but a writable target gets saved in place. A full disk during the in-place write leaves the old content and length. A BackUp failure that leaves an empty system file, and a MoveIn failure with the target moved aside, both end with the original target back and no ".old~" or ".tmp~" file left. Held files are still retried the configured number of times and then fail.